Every audio download today is an HTTP/1.0 request on a brand-new connection that is closed when the answer ends. A run that pulls many files from one host therefore opens a connection per file. We want a transfer-policy option that lets the audio downloads use HTTP/1.1 and keep each handle's connection alive for its next download from the same host. The default behaviour stays exactly as it is. Audio downloads should also honour the run's cookie store. Their rate cap should come from the policy, not from a process-wide setting, so tests and clients can supply their own.

Right now SetGetOptions always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. RunGet always calls SetCommonOptions with CURL_HTTP_VERSION_1_0. So each GET dials anew, and libcurl drops the connection afterwards, whatever handle it runs on. The rate cap comes from AudioRateLimiter(), a global shared_ptr behind a mutex. RunGet holds a copy for the length of the transfer. RunGet never sets rules.cookies, so audio probably goes out without the run's cookies even though pages carry them.

The TransferPolicy now has audioKeepsConnections, cookies and audioRate, so I read all three from the policy RunGet already receives. I gate the fresh/forbid options on !policy.audioKeepsConnections, and pick HTTP/1.1 only when connections are kept. Keep-alive under 1.0 is unreliable, and the default path must send exactly the request it sends today. The cap comes from policy.audioRate.get(). The shared_ptr in the policy keeps the limiter alive for the transfer, so I drop the local copy. I also delete SetAudioRateLimiter/AudioRateLimiter and their statics, because a second source for the cap would only drift. I considered keeping the global as a fallback, but tests that hand a policy to an AudioClient would then see a cap they never set.

Reuse only helps if the same easy handle carries the next download. libcurl keeps the connection in that handle's cache, and the AudioClient already owns its handle. A pooled connection that the server closed while idle has to be retried transparently. libcurl normally does that for a dead reused connection, but I want a test to confirm it rather than assume it. Callers that set up the cap or cookies, probably the command-line setup, need to move to filling the policy instead. The rate-cap tests switch to setting policy.audioRate, and the fixture restores the policy it found.

Tests should run two downloads on one client with and without the flag. They check that the request line is HTTP/1.0 or HTTP/1.1 accordingly, and that the user agent, Accept and Pragma headers are unchanged. The second request should reuse the first connection only when kept. A second test has a server close idle connections and checks that both downloads still succeed, on different connections.